The synthesis channel takes its input as phoneme text, so every stage between the front end and synthesis writes text out and parses it back in. Rendering should take parsed phoneme records directly. Audio must stay the same, including the bounded chunking of absurdly long phones.

Today the hostile-input test hands `channel.render` a raw phoneme string. The channel then parses it itself, probably into the job's text field. The surrounding work moves the pipeline onto `PhonemeRecordList`. `SynthJob` will hold `phones` instead of `text`. `prosodySentences` will deliver records. The emotion database gets an in-place overload. So `render` will take records, and the text overload either goes away or stops being the main path. I could keep a string overload that parses internally. But the point is to stop the write-then-read round trip, so callers should parse once and pass the list.

In this test I read the same four lines into a `PhonemeRecordList` with `read` and pass that to `render`. The numbers must stay as written. `read` without a sound table keeps values raw, so the 2147483647 ms duration reaches the synthesiser untouched and the clamping is still the channel's job. The expectations stay the same: about 18.1 s in total, and no single piece longer than 10.2 s.